Writing a single key into an INI-style profile file is a read-modify-write of the whole file. Today nothing stops another program, or another part of this one, from writing the same file between our read and our write, so a key they just added or changed is silently lost when we write our copy back. The same gap exists for other user files we rewrite whole. I want profile writes to keep whatever someone else wrote meanwhile. A file that exists but cannot be read, or that is a link, must still be left untouched.

Right now WriteProfileString reads the file with readOutsideFile, and returns false without writing if the read fails for any reason other than the file being missing. It parses the CP932 lines, finds the section case-insensitively, and replaces the key in place. If the key is absent, it inserts the key before any trailing blank lines of the section. If the section is absent, it appends the section and the key. Then it writes the whole text back with writeTextCp932. The read and the write are two separate operations with no lock between them. That window is the problem: a concurrent writer's change made in it is overwritten by our stale copy.

The project is gaining a shared helper in platform/UserFile.h. ChangeUserFile takes a path and a callback. It hands the callback the current bytes, or an empty optional when the file is missing, while holding the file's lock. The callback returns UserFileResult::write with new bytes, or a refusal. Other call sites are moving onto this helper: the mode-order save, the user text lines, and the deployment list. So the natural fix is to move the existing parsing and editing into a lambda passed to ChangeUserFile, rather than adding a retry loop or a compare-before-write of my own here. The edit logic itself does not change. Only where it runs changes, and it now encodes with toCp932(joinCrLf(lines)) instead of calling writeTextCp932.

The refusal semantics need care. Before, an unreadable existing file, or a link, was left alone because of the explicit refusal check and because the write refuses links. Now that check is gone from this function, so I am relying on ChangeUserFile not to call the callback, or not to write, for a file that exists but cannot be read or that is a link. I will confirm that in UserFile before relying on it, and keep the comment stating that expectation. A missing file must still reach the callback as nullopt, so that a fresh file is created holding just the section and the entry. The errorText parameter passes straight through, and the boolean result comes from ChangeUserFile.

Edge cases stay as they were: a key matched case-insensitively inside the right section only, the section boundary at the next header, and insertion before trailing blank lines. One thing I am not sure of is whether toCp932 without a lossless flag keeps the old behaviour of writeTextCp932 for characters outside CP932. That probably needs a look, since the user-text path falls back to UTF-8 with a BOM and this one does not.

Tests should pin down several cases. Writing a key into an existing section preserves other keys, including one another writer adds under the lock just before ours. A missing file is created with the section and the entry. An unreadable file and a symlinked file are left byte-for-byte unchanged, and the function returns false. Replacing an existing key changes only that line. A new key lands before trailing blank lines of its section.